The test harness starts a local platform that reports both an HTTPS address and a push server, but the server nodes it seeds for each tab's home know only the HTTPS host. As a result the idle app never opens a push stream, and that is not how a real user's client behaves. The seeded nodes should point at the platform's push server too, so idle-state measurements reflect actual usage.

Platform::start reads the platform's startup output and checks that the first line contains "https://" and the second begins with "push server". It takes the host from the first line and ignores the rest of the second, except for building pushCertificate from the folder path. prepareTabHome then builds nodes with KZHttpRequest::nodeFromEntry from a JSON entry whose only URL is zurodirUrlHttps. No push URL is set, so the app probably has nothing to connect its push client to and stays quiet. My fix is to keep the push address as its own member of Platform. I take it as the last space-separated token of the second line, trimmed, unlike the host, which comes from after "https://" in the first. Then I pass it into the node entry under pushserverUrl, which is probably the key nodeFromEntry reads for the push server. That key still needs a check against nodeFromEntry.

I capture it by reference in the lambda the same way host is captured, and I add a short comment saying why nodes carry it. If the second line has no space, lastIndexOf gives -1 and the whole line is used. The "push server" prefix check rules that out. A test should confirm that the app opens a push stream to the platform's push server while idle, and that the stored node records carry that address.